When the database in the configuration is a local Windows path with a drive letter, such as C:\Zanderol\ZANDEROL.FDB, the program mistakes the drive letter for a server name and asks the user for a login as if the database were remote. A drive-letter path should count as a plain local path, so the program asks nobody, just as it does for other plain paths.

The test AConfiguredPasswordOrAPlainPathAsksNobody covers two cases: a configured login, and a plain path from config.path(). Both are expected to pass LogIn with no modal titles and to connect. The case list is driven by a bool, plainPath, which chooses between the office's name and config.path(). That shape cannot express a third database string, and it assumes every case connects. The cause is probably in the code that decides whether the database string names a host: it likely takes whatever comes before the first colon as a host, so "C" in C:\... looks like a server and triggers the login prompt. That code still needs a look. I want to change the host detection itself rather than special-case this one path, so a single letter before a colon followed by a slash or backslash is read as a drive.

In the test, I replace the bool with an explicit database string, where an empty string means the office's name, plus a connects flag. I add a Windows drive letter case. A path like that will not exist on the test machine, so ConnectDatabase should return false. What the case must pin down is that LogIn still succeeds and no modal title is recorded. The first two cases keep expecting a successful connection. I also widen the comment to say that a drive letter is not a host.